The stock in/out/balance report (进销存) has two problems. First, when it reads the ticked stock and income accounts and those lines cannot be read, the user can get several error messages for one run instead of one, and the table should still come up holding only its total row. Second, the grid's current-cell marking is applied everywhere, including name and unit cells. It should appear only among the figures: money green, with the text from the left edge. Name and unit cells should keep their usual colour, and a search match should still show. The rows read must stay identical to the saved balance query.

The form's data path is changing so that the ticked accounts are read together, grouped into code ranges, instead of through the saved balance query with a client-side filter. That saves work, but only if the rows come out identical. The test I need runs `StockPeriodSql` through `OpenQuery` with the widest code bounds ("0" to "z") and `ReadStockRows`, then drops every row whose `kjdm` is not among the ticked codes. That filtered list is the reference. The new read gets a `jetdb::Dataset` connected the same way the app does it, via `DbFilePath`, `SelectDbPassword` and `DbConnectionString`. I also pass one code twice, because a code ticked twice must be read once.

Comparing the rows needs some care. Every field of `BalanceRow` that matters, from the opening figures through the monthly and running totals to the balances, goes into one comma-joined string. Item names must come out in the same order, since the report groups by item. Within one item, though, the two statements may legitimately order accounts differently. So I compare the name sequence as it stands and the full row texts sorted. The unit map must match too. The data rows cover the start month, April (where 茶叶 first appears, while 牙刷 first appears in March), December, January of the next year, and 2024, a year with no lines at all. For the 2025 rows I also assert the result is non-empty, so an empty-equals-empty pass cannot hide a broken read. The mix of 1405 stock and 6001 credit-side income codes, listed out of order, exercises the range grouping.

For failure I drop `pzGL` and run with one stock and one income account. Whatever number of ranges the run reads, `answers()` must show exactly one message, and it must carry the driver's "no such table: pzGL" text. The grid must hold just the heading rows plus one row whose name cell is 合计.

The current-cell marking needs a way to see alignment, not just background. The test's `Shade` helper already calls the delegate's protected `initStyleOption` through the `ShadeProbe` member-pointer trick and reads only the background brush. I will split out `Drawn`, which returns the whole `QStyleOptionViewItem`, and keep `Shade` as a thin reader of it. That way one probe serves both colour and `displayAlignment`.

The delegate is meant to mark the current cell only from `StockOpenCol` onward, which I will check against the `StockGridDelegate` I am writing. On name and unit columns it should rebuild the background the cell would have if it were not current: the grid or fixed colour, then its own shade (cyan for a 小计 subtotal row, coral for a negative figure), then the search green when the text matches. The cases I test are item name, item unit, subtotal name (cyan), the first figure, the last figure (`StockCloseCol + 2`) and a subtotal's closing quantity. I will move with the arrow keys too. Pressing Left from the first figure must land on column 2 with no colour on it and must clear the figure's green. Pressing Right must restore it, which shows that repaint follows the current cell.

The tricky edge is a name that matches the search. Typing the item's own name and clicking it must still show green, because the search wins, but the text must not be left-aligned. That left-alignment belongs only to the current figure, and the test should say so plainly.